In the Tolvena drill's type menu ("trova un numero" and its sibling option), the option that is not chosen shows an empty check box next to it. Only the chosen exercise type should show a tick, and the other should show no box at all. The menu should read as a plain choice, not as two independent toggles.

Right now TolvenaScreen makes both mnusomma and mnuaddendo checkable up front and checks mnusomma. In chooseType it sets mnusomma to trovaIlResto and mnuaddendo to the opposite. Because both actions stay checkable, the style draws an empty indicator box beside the unchecked one. The fix is to make only the chosen action checkable. The unchosen one becomes a normal action, so nothing is drawn beside it. I'm putting this in a shared helper, tick(item, chosen), in frame/widgets, which sets both checkable and checked to `chosen`. Other screens with the same kind of menu can then reuse it instead of copying two calls. I'm keeping the existing rule that picking the already-ticked item leaves its tick, because chooseType reapplies the state after triggered fires.

One edge case matters. When an action is not checkable, triggered still passes checked=false, and the lambdas ignore that argument, so nothing changes there. A test should open the menu and check that after each choice exactly one action is checkable and checked, and the other is neither. It should also check that choosing the current item again keeps its tick.